Loading the default calendar and the hidden calendars from the app settings quietly goes through the shared event service whenever no service is given, and the default-calendar setting also falls back to the shared service. Tests and tools that set up their own event service can end up reading the wrong store. The settings should have no hidden dependency on the global service. Callers should always say where calendars are resolved from, and the settings should only need the ability to look calendars up, not the whole event service. Existing test expectations should keep passing unchanged.

Today AppSettings has two overloads each of loadDefaultCalendar and loadHiddenCalendars. The no-argument one forwards to EventService::sharedInstance(). The other takes a const EventService&. DefaultCalendarSetting is similar: its default constructor binds to the shared service, and the explicit one takes an EventService&. It keeps a mutable pointer and exposes eventService(). The behaviour is correct. The problem is that a forgotten argument silently reaches the singleton, and the settings code is coupled to the full EventService when it uses only two queries: findCalendarByIdentifier and systemDefaultCalendar.

I plan to drop the implicit overloads and make the calendar source a required parameter. I will also narrow its type to a small CalendarDirectory interface, forward-declared in the AppSettings header, with CalendarDirectory.h included in the implementation. I considered simply deleting the no-argument overloads and keeping const EventService&. That would still drag the event service header into settings code. The narrower interface states exactly what loading needs and lets the settings layer depend downward only. The event service probably has to implement CalendarDirectory. I need to check that its two methods are const and that their signatures match, because the loaders call them through a const reference.

DefaultCalendarSetting gets a single explicit constructor taking const CalendarDirectory&, and it stores a const pointer. The eventService() accessor goes away, since nothing should reach back through the setting to the service. Its implementation file still needs a look. Wherever it calls loadDefaultCalendar or lists calendars that take new events, it has to use m_calendars. If it needs more than lookup, such as listing the writable calendars, the interface may need that too, or the setting may still need the service. Anyone who constructs the setting with no arguments, probably in the settings UI, must now pass the service explicitly.

The edge cases stay as they are. If the stored identifier no longer resolves, loadDefaultCalendar falls back to systemDefaultCalendar. When there are no calendars at all, that fallback is null. Hidden-calendar loading still keeps order and duplicates through Extensions::collectWithDuplicates and drops identifiers that fail to resolve. Storing is untouched. The stored value also stays on disk after the calendar is deleted. The header comment about loads running on any thread still holds, but now it depends on the directory implementation being safe to query that way.

Other call sites need updating. CommandLineTool's import falls back to loadDefaultCalendar(service()). The calendar-lists test's no-calendar check passes service(). In this test file every load passes *m_service, and the setting is constructed with *m_service. The old assertion that the setting's eventService() equals m_service disappears, since that accessor no longer exists. I should grep for any other no-argument call that the compiler will now flag.

The tests should pin down that resolution goes through exactly the directory passed in. That covers the stored default, the fallback to the system default after the calendar is removed, and the legacy "Default:Work" source-title form, which must still resolve through the same lookup. For hidden calendars they should check ordering, duplicates and dropping of unresolved identifiers. With no calendars at all, the default must come back null.